A bricked run searches every voxel of a brick's interior grown by the integration steps. Neighbouring bricks therefore search the same halo voxels again. A caller that can pass direction fields between bricks, such as a dask graph, has no way to search each voxel only once. I want a two-stage bricked entry point that gives results bit-identical to the whole run on the CPU backends.

Today runBrick does everything in one go. The fast CPU path, runFast, grows the interior by integrationSteps into a field box and fills a direction field over that box, searching rows or zeroing them where the constancy map says the neighbourhood is constant. It then integrates the interior against that field. Because each brick builds its own field box, the overlap of integrationSteps between neighbours is searched twice or more. I plan to split the path into a search stage and an integrate stage and declare both in this header. The search stage takes input holding the interior grown by samples + 1, a reach I expose as searchReach. It writes one uint16_t index per voxel into buildDirectionSet(params.angleStep), with x fastest. The integrate stage takes input holding the interior grown by steps + 1, plus a field over a box holding the interior grown by steps.

I prefer exposing the stages over adding a caching flag to runBrick, because the caller owns the brick graph and the exchange of fields. Field indices from a caller can be out of range, so integrateBrick must check them against the direction set before any work. The zero-direction cells (8^3) that replace the old per-row zero fill also cost memory, and brickBytes has to count them. Tests should stitch searchBrick fields from several bricks into integrateBrick and compare bit for bit with the whole run, including bricks at the volume faces and constant regions. They should also check that an out-of-range index is refused.